The hostile-file set that valgrind runs over only covers HEIF overlays, one whose offsets keep its pictures inside and one whose offsets send them outside. The other ways a HEIF picture is built go unchecked under valgrind: tiled and rotated pictures, pictures with an alpha channel in both HEIC and AVIF, and 10-bit pictures. I want the set to include a seed file for each of these, so that memory errors in those decode paths get caught. The set should now be called "HEIF seeds".

Today the "HEIF overlays" branch of MakeSet adds only two files. "overlay-inside.heic" is expected to load. "overlay-outside.heic" is marked Expect::Cross, because libheif 1.15 copies an overlay's pictures wherever its offsets say. That leaves the decode paths for tiled, alpha and deep pictures unchecked under valgrind, even though phone photos come as tiles and AVIF often carries alpha. I am widening this set rather than adding a new kind, since all these seeds are HEIF containers built from the same inputs. I rename it "HEIF seeds" in both the branch and the Kinds list so the two still match.

The `tiled` buffer is already used elsewhere in MakeSet, so I add it directly as "tiled-turned.heic". For alpha I convert `photo` to ARGB32 and set one pixel partly transparent, so the encoder really writes an alpha plane and does not drop it as opaque. I write each format's files into a QTemporaryDir through vbtest::SaveHeif and read them back with vbtest::ReadFile. The alpha seed uses 8 bits for both HEIC and AVIF, with option 6. The 10-bit seed uses option 3 and goes only to HEIC, because aom asserts on 10-bit RGB input. I note that in a comment so nobody adds the AVIF case back.

Each save folds into m.ok, so a failed encode marks the set as not made and does not quietly drop a file. The new files carry no Expect::Cross, which means they should load cleanly. A run should check that the set builds with ok true, that valgrind stays clean on all five seeds, and that the outside overlay is still crossed.